The item inspector needs to change single values on the model, and each change has to be undoable with a readable name: a file item's startup mode, whether a startup condition is attached to a login item, a condition's name, a delay item's delay, and a conditional-previous item's mode. Today these have to be set directly, which either leaves nothing to undo or leaves an undo step named "nothing changed". Setting a value to what it already is, passing an out-of-range or non-finite value, or touching a deleted object should change nothing and record no undo step.

Today ModelEditing covers creating, deleting, reordering and schedule items, each in its own undo step. Plain property edits have no path of their own. The new inspector has a startup mode control, condition checkboxes, a name editor, a delay field and a conditional mode selector, and without this layer each of them would call setValue on the managed object itself. That means every control would need to handle undo naming, skip no-op changes and check liveness on its own.

I will add one helper, changeValue. It checks isLiveObject, returns false when the stored value already equals the new one, and otherwise opens an UndoStep, sets the value and names the step. The action name is passed as a std::function so it is only built once a change really happens. renameStartupCondition has to capture the old name before the change, so it reads conditionName first, and only when the object is live, because a deleted object should not be asked for anything. The typed setters do their own domain checks and then hand off to this helper. The startup mode must lie between ItemStartupModeShown and ItemStartupModeDisabled. The delay must be finite and not negative, which rules out NaN and infinity. The conditional mode must be exactly IfLaunched or IfNotLaunched.

Attaching a condition to an item is a relationship, not a key value, so it can't go through changeValue. It gets its own function. That function checks that both objects are live and compares item->itemStartupConditions().contains(condition) with the requested state, so a no-op returns false. Otherwise it calls add or remove on the relationship and picks the matching undo name from the Localizator. The Localizator probably needs new strings: changing a file item's startup mode, adding and removing a condition, renaming from one name to another, changing the delay, and changing the conditional mode. I still need to check which of these already exist there.

The boolean return value matters because the inspector can use it to tell whether anything happened. Returning false for a refused or unchanged value also keeps the undo stack clean. A null condition has to go down the same not-live path and must not crash.

The tests should show that each setter changes the value, that undo restores it, and that the undo step has the expected name, for example "Rename Office to Home" and "Change Delay Value". After calling startFresh, repeating the same values must return false. So must mode 3 for a file item and mode 2 for the conditional item. The delays -1, NaN, INFINITY and 2.5 must be refused, 2.5 because it is already the stored value. Once events are processed, canUndo must still be false. A second test deletes a condition and then checks that attaching it, renaming it, and attaching a null condition all return false and leave the item without conditions.

The test file needs two new includes: cmath for std::nan and INFINITY, and DBConditionalPreviousItem.h so the created marker can be cast to that type.